The frame drop tests have grown long and repetitive. Several tests each cover one small case with the same setup: the sound on an empty row, the shortcut files, the symbolic link, a frame's own name dropped again. Pictures are built by hand here and elsewhere, and a BMP is saved just to cut its header. I want these merged into fewer, denser tests that check the same behaviour, using the project's shared test helpers. Nothing about drop behaviour should be lost or weakened. The suite should be shorter and easier to read and maintain.

Right now the fixture's `picture()` builds a `QImage` itself. It creates the folder, fills the image, saves it as BMP and takes an optional size. Other test files do the same, and one of them keeps its own local picture writer. The frame edit tests write their desktop entry and mime list with open/write pairs on `QFile`. The truncated-header case in `UnreadablePicturesAndFilesChangeNothing` saves a whole green BMP to scratch, only to read it back and keep its first 30 bytes. I plan to route all of this through shared helpers: one writes a picture to a path, one returns a BMP's bytes for a colour, and one writes a file. `picture()` then shrinks to a call with the scratch path. No caller here passes a size, so dropping that parameter costs nothing.

The bigger part is merging. The separate symlink test and the second-page picture test both drop a picture and check the copy in the work folder. So I make the second-page picture a link named `a.bmp` that points at `pics/real.bmp`. Then one drop shows three things: the picture lands on frame 13, the copy is no link, and its bytes are the target's. The "sound on an empty row" test fits the same test. I drop `x.wav` on row 4 of the second page. That gives frame 15 a sound while it stays unused with no picture and no thumbnail. The closing `workFiles()` check then covers both files.

The shortcut test and the endings test both check that a drop is refused and that nothing changes. I fold the three shortcut files from the test data folder into the endings test's list of ignored files for the picture drop. I keep a separate loop that drops them on the sound field, and add the `soundFile` emptiness check that the shortcut test had. The own-name replacement test joins the same-name test, since both start from frame 1 holding `a.bmp`. There I switch the replacement colour to blue, because green is already the colour of the `elsewhere/a.bmp` copy. A distinct colour keeps the thumbnail check meaningful. A final `workFiles()` check should then list exactly `a.bmp`, `a_2.bmp`, `s.wav` and `s_2.wav`. That proves the replacement wrote over the frame's own file and made no third copy.

In the drag-over test I build the mime data once, outside the loop over the two targets. I also call `drag` directly instead of through the small lambda. For the web URL I offer only the copy action, so the refusal can only come from the URL not being local. The move-only case stays as its own check.

In the external-edit test I drop the `enterAccepted` check on the file drop. The plain-text drag already shows that the drag is accepted during an edit, and the drop results remain checked. `ReplacingKeepsAFileAnotherFrameNames` can use `addWorkFile` instead of staging a file in scratch and copying it over. The half-transparent PNG gets its opaque half from one `QPainter` fill, which means including `QPainter`.

The other test files move in the same direction. There, message box checks compare against `boxOf(...)` values, and the insert tests and the frame edit tests are merged. I should check that the shared picture helper's default size suits every caller here. I should also check that moving the sound case from frame 5 to frame 15 still tests a row with no picture, since frame 15 is never given one in this test.